A document being built has no upper bound today. A huge or hostile input (a vast text file, or an e-book that expands into millions of words) keeps growing the item list and the text it holds until memory runs out. We want each document held to a most number of items and a most number of bytes of word text. A document that goes beyond either should be refused whole, with an error that names the limit it went beyond. A document exactly at its limits should still be read whole. Every import format should behave this way.

CDataManager appends items without any limit check now. appendWord copies the word's bytes into the text arena. appendSpace and appendNewline append the shared items, and the other append methods make an item in the arena and append it. None of these counts anything, and only appendPageInfoRef can refuse. Each format's importer drives these methods, so there is no single place where a limit could cut a document short. Putting the bound in the document itself covers every format at once. Checking in each importer would mean repeating the check and missing some.

I'm adding a small record of limits: maxItems, maxTextBytes and two flags, reached and textReached. The builder owns it and hands the document a pointer through setLimits. It can't live inside the document, because the importer discards the document on refusal and still has to say which limit was hit. The default is null, meaning no limits, so every other user of CDataManager behaves as before. A private admits(textLength) checks one more item, plus the word's bytes for a word. On refusal it sets the flags and returns false. Each append then gives null and appends nothing, and the declaration comment has to say so. appendWord adds the length to a textBytes counter. getTextBytes exposes that count, and isFull lets importers stop reading early. The importer resets the flags before every read, clears the limits pointer on a document it keeps, and on reached drops the document and writes the message.

The bounds need care. An item is refused only when the count would exceed maxItems, and text likewise for maxTextBytes, so a document exactly at both is accepted. The text count excludes string terminators. A test should load each format's sample under the default limits, then read it again at exactly its item count and text bytes and expect it whole. One item fewer, or one byte fewer, should be refused, with the message naming that limit.